The fuzz sandbox opens every standard library and then clears the dangerous globals afterwards. Dangerous native code therefore still gets opened and is reachable until the script runs. The sandbox should open only libraries that cannot reach files, processes or native code, and its header comment should say so.

Today open_sandbox calls luaL_openlibs, which opens everything, including io, os, package, debug, jit and ffi. The kSandbox script then nils those globals along with require, dofile, loadfile and module. It also pulls `buffer` out of package.preload. Clearing globals afterwards leaves the libraries loaded, and any reference that survives elsewhere, in the registry or in loaded modules, can probably still reach them. An allow-list is simpler to reason about than a deny-list. So I open only base, table, string, math and bit, plus the string.buffer opener, with each opener called by name and only `buffer` kept as a global. Since package is never opened, the script only needs to clear dofile and loadfile and wrap load and loadstring to text mode.

Some things behave differently now. coroutine should come with base, but that still needs a look, and require and module disappear because package is absent. The header comment has to list exactly what is open and drop the claim about require. A test should check that io, os, package, debug, jit, ffi and require are nil, and that buffer, coroutine, table, string, math and bit exist. It should also check that load rejects bytecode and that running out of memory while opening still makes kx_fuzz_sandbox return false.